The main window owns the item tables and the info file directly, and the handlers for adding, editing, renaming and deleting write into those tables themselves. Each handler checks limits, builds records and saves in its own way. As a result, the rules about what the file can keep, such as the item limit, are enforced unevenly, and a change can reach the tables without being saved consistently. The wanted outcome is one owner of the stored data. Windows only read from it and change data through it, so every change is checked, applied and saved the same way.

Today TfrmMain holds two things side by side: a unique_ptr to ItemTables and a unique_ptr to InfoFile, built from the data directory and InfoFile::FileName. LoadInfoFile clears the tables, has the info file fill them, groups the records with RecordsByGroup and builds the tree. It also stamps each record's NodeCode with NodeCode(g, place) while it creates the item nodes. SaveInfoFile hands the tables to infoFile_->save. FindDetailByNode turns a tree position into a code and searches with FindDetailByCode. SelectDetailNode bounds-checks the index against DetailCount by hand before reading NodeCode. The add-item handler probably reaches the same tables through a tables() accessor and calls AppendDetail itself, with its own max-limit beep and message.

The cause is that nothing stands between the window and the data. Every handler that edits the tables repeats the checks, and so does the reader. NodeCode, which the selection relies on, gets set in the tree loop for loaded records and by AppendDetail for new ones. So the meaning of "item p of group g" lives in two places. I want one ItemStore that owns both the tables and the InfoFile and exposes verbs that check, change and save. Moving only the save calls into a helper would still let windows write into the tables. The store therefore hands out the tables only as a const reference, and tables() on the window becomes a const forwarder to it. Any handler that still writes directly should then fail to build, which shows me what is left to convert.

In this file, the constructor builds the store from the same path, still using InfoFile::FileName. LoadInfoFile asks the store to load and reads the tables through it. The tree loop no longer touches NodeCode, so the store has to assign the codes when it loads, in the same order RecordsByGroup gives. Otherwise the tree and the codes drift apart. FindDetailByNode asks the store's recordAt for the position. SelectDetailNode uses validRecord and record. The add, edit, rename and delete handlers elsewhere move to the store's verbs and act on its StoreOutcome. An outcome that is false carries a refusal message, which is shown only when it is not empty, and only a full item table beeps.

Some edge cases need care. recordAt must return 0 when there is no such item, because FindDetailByNode already returns 0 for a node with no group. SelectDetailNode must still ignore indexes outside 1..DetailCount and codes below zero. Loading must start from empty tables, since the window no longer clears them itself, so a second load does not pile records onto the first. Groups with no items still need a node with no children.

A test should load a small info file and check that recordAt(g, p) names the record whose title sits at child p of group g, and that the record's NodeCode maps back to that same position. It should check that recordAt is 0 past the end of a group. It should check that validRecord rejects 0 and DetailCount + 1, and that loading twice leaves the counts unchanged. It should also check that addItem on a full table returns the item-table-full refusal without changing or saving the tables.